When the boss key hides the game window or the launcher, their web pages keep playing sound. A game trailer, a promotion or a chat can still be heard after the window is out of sight. Hiding should silence every page of the hidden window, including pop-ups and the customer-service chat. Showing the window again, by any route, should give each page back the sound it had. Minimising should leave the sound alone, because players minimise so they can keep listening.

Today the boss key just calls hide() on the target window, or iconify() in the branch that only minimises. Nothing tells the pages. The web engine keeps playing audio behind a hidden window, so the hidden window stays audible. The browser can mute and unmute, but the window interfaces in this header have no way to pass the boss key's state down to it. I want the hidden state to flow down the same interfaces the owners already use. The chat window and the portal dialog each get a SetHidden(bool). The game window gets SetBossHidden() with no argument, because its on_show handles the way back. That covers the notification icon and a server being picked again, not only the key. Each SetHidden defaults to doing nothing, so other implementers, probably including test fakes, still build.

I have some edge cases to cover. A pop-up created while the window is hidden must start silent. A chat that is opened later needs nothing, since none opens while the window is hidden. Unhiding must restore the earlier mute state rather than force sound on. Tests should check that a boss-hidden game window is silent, that showing it restores the game page's sound, and that minimising leaves the sound as it was.